The whole-program tests never check that a generated input's preview reaches the screen. The FPGA writes each input's picture into the preview buffer and signals each finished capture, but a session test that drives a server, the encoder board and the FPGA tree never has an input with a preview slot. So nothing would catch a break in binding an input to its slot, reading its image, or resuming capture after a re-initialisation. I want a session test where the server reports one input with a slot. It should check that the saved preview file shows that image, and that a changed image appears after the restart.

Today the session test's server state holds only the device's brightness, with no ingest inputs at all. The preview buffer exists in the tree, since `addOperatingFpga` adds `udmabuf_previews`, but nobody writes into it, and nothing plays the FPGA's side of a capture. The fake-run test is the only place previews are saved, and its loop looking for `lcd_preview6.ppm` lives as a local lambda inside that test. `nextStatusLine` is a local lambda there too, so the session test cannot reuse either.

To drive a real capture, I first extend the scripted `state` reply with an `ingest` map holding one input, `sdi1`. It gets a 64×32 size, an RGB rec709 full 8bpc format, SDR, `previewSlot` 1 and `valid` true. Then I write the picture into slot 1's region the way the FPGA does: RGB565 little-endian, rows of 4096 bytes, slot stride 25165824. Red over blue, 0xF800 and 0x001F, should read back as 0xFF0000 and 0x0000FF. The program presumably waits for the completion counter in bits 16-19 of the capture register to move before it trusts a slot. So I add a small helper that owns a thread and keeps writing a counter modulo 16 into the byte at capture register + 2 every few milliseconds. I put the capture register at the register block's base plus 0x150, which means `addOperatingFpga` now keeps the UIO base as `registerBlock` next to `lcdRegister`. The helper is declared inside the test body, so it stops and joins before the fixture's tree goes away.

Snapshots need care. A key that arrives before a snapshot's frame ends would snapshot twice in the same frame, so snapshots must be a status line apart. That needs `--debug` on the session run, and in the fake run I add a `nextStatusLine` wait between the first snapshot and the one that is checked. I move `nextStatusLine` and the loop "snapshot frames apart until preview file X is saved" into the fixture. I also change how the loop finds the save. Before, it took `err` after the snapshot and searched from the last "Saved frontis.ppm". Now it records the length of `err` before requesting the snapshot and searches after that point, so any save of the wanted file since that request counts.

Binding the input and refreshing its slot each happen after a delay, so the first few snapshots may not write `lcd_preview1.ppm`. The loop handles that. Once the file appears, I set `previewSaved` so that later calls to `snapshot` also wait for the preview's "Saved" line. Without that wait, reading the preview file after a snapshot could race with the program writing it.

After the restart I write a second image, green over white, into the same slot. I then snapshot repeatedly until the file shows 0x00FF00 at the top and 0xFFFFFF at the bottom. This proves that capture resumes and re-reads the buffer, rather than reusing a cached image.

The tests should pin down the preview's dimensions (64×32), one pixel from each half before the restart, and the changed pixels after it. The existing checks on the empty LCD frame and on the server push flow stay as they are. The fake run should still reach all six previews through the shared loop.